Scale lines in the object type configuration are only partly validated. A step whose pixel length is longer than the model window is accepted, so the scan skips strips of the image between windows. A NaN step turns into a meaningless pixel count. A line can also enumerate sizes past the largest object size. All three should be fatal, and when the scale line came from a file the message should start with its line number. Separately, a scale line with very many sizes builds slowly because each size searches all existing levels linearly for one to share. That search should be fast, and which levels get shared and in what order must not change.

Today `AddScaleLevels` takes the type name, the scale spec, and the model's `objW` and `objH`. It computes each step with `WindowStep`: the step fraction times the object size in double, rounded to float, then taken up to the next integer, with anything below one pixel clamped to 1. It then walks sizes from `minSize` by `factor`. For each size it computes the height ratio and scans all of `levels_` with `find_if` for a level that has the same ratio, by exact float equality, and the same steps. If none is found it appends a new level. The only fatal check is the factor failing to grow the size.

There are three problems. `WindowStep` never compares the step with the window, so a step larger than the model window gets through. A NaN step reaches `std::ceil` and an int cast, which gives nothing meaningful. Nothing bounds the size against `kLargestObjectSize`. And because the level search is linear, a line like 100000 to 2000000000 with factor 1.00001 would grow quadratically if it were not stopped.

For the step check, `WindowStep` needs the window dimension. So `AddScaleLevels` should take the whole `Model` instead of two ints, and read `objW`, `objH`, `windowW` and `windowH` from it. I will write the test as `!(scaled <= window)` so that a NaN fails it together with real overshoots. A step exactly equal to the window passes; 2.0 times an object width of 48 gives 96 against a 96-pixel window. Negative or tiny steps still clamp to 1. The message gives the step, the type, the pixel count and the window's width or height. The size check goes at the top of each loop iteration, before the factor check, so the first size that is too big is the one reported.

For "naming the line", `ScaleSpec` probably already has a `line` field; the test helper fills it, and 0 means the spec was built in memory. A small helper returns "line N: " when `line` is greater than 0, and an empty string otherwise. The new fatal reports use source lines 64 and 66 under "ObjManager::AddParameters", matching the existing convention for line constants, so the constants must agree with where the code actually sits.

For the lookup, I could sort `levels_` or keep an unordered map. But hashing floats is awkward, and sorting would change the indices. A `std::map` keyed on a `(ratio, stepX, stepY)` tuple, mapping to the index, keeps the exact float equality: `std::tuple`'s `<` on floats is strict weak for non-NaN values, and the ratio is never NaN here because `objH` and the size are positive. `try_emplace` with the next index gives the first-made level and appends only when something is inserted, so indices stay in creation order, exactly as the linear search produced them. The member `levelIndices_` goes in the header with `<tuple>`, and the header comments on `AddParameters` and `AddScaleLevels` need updating. Any other caller of the old `AddScaleLevels` signature still needs a look.

The tests should pin down several things: clamping for negative and tiny steps; a step equal to the window being accepted; the exact fatal text for a huge step and a NaN step, each with a line number, and for a step just over the window without one; the size-overflow message naming the line; and that long lines share levels and order indices exactly as the linear search did.